Reading a large analysis file can't be called off once it starts. If the user picks a different file meanwhile, the new choice waits behind the old read. Destroying an instance also blocks until the read finishes. Reads that are no longer wanted should stop promptly, so the new choice loads without delay and teardown returns quickly.

Today `loadAnalysisShared(path)` either reads the file or waits on a load of the same path already under way. Nothing can interrupt it. The load worker serves one request at a time, so choosing another file queues behind a huge read. The worker's destructor joins that read, and so does a run's `finish` when its ticket goes away. I'll give the function an optional `const std::atomic<bool>*` that is checked at each chunk of the text source. That check is cheap and needs no change to the parser, unlike threading cancellation through the parser. A stopped load has to be told apart from a real failure, so the result gets a `stopped` flag. The worker can then drop it quietly instead of delivering an error.

One edge case matters. A waiter sharing a load stopped by its own reader must not inherit that stop. It should read the file itself. Callers also need to change. `AudioDataCache::load` takes the flag. The worker sets it on each new request and in its destructor. A run sets it when abandoned. A test should pick a huge file, then a small one, and see the small one load within a second. Destroying the instance mid-read should likewise return within a second.